Answer builders mix plain strings with outside text that has already been masked, and nothing in the types marks the difference. A caller can forget to mask a name or a query, or can mask something twice. I want the type system to enforce that outside text reaches an answer only in masked, printable form, and that text already masked is not masked again on its way out.

Today the header offers shown_name, shown_line and shown_prose, and each returns a plain std::string. Callers pass that string through fmt::format and then MaskedAnswer::add. Nothing stops someone from formatting raw outside text straight into an item. The types also don't show which items are already masked, so they are probably masked again on the way out. Each caller also builds its own helpers. One example is a quoted_prose helper in the master-brain tools that prefixes every line with "> ", or ">" when the line is empty. I am adding a small value type whose only constructors are the name, line and prose factories. It has a private constructor, so no other code can create one from arbitrary text. The only operations are ones that keep it masked: cut (truncate_bytes at a character boundary), fenced, and quoted. quoted takes over the block-quote loop, so that loop lives in one place and the master-brain helper can be removed.

A plain std::string wrapper or a tag parameter would not block construction from raw text. The private constructor does. Empty text still quotes to ">". The callers have to move to add_shown, which takes the format pieces. I haven't checked how add_shown handles non-Shown arguments such as counts. Tests should check that quoted handles empty lines and a trailing newline correctly, and that cut never splits a multibyte character.